The About box has only a constructor today and shows no content: no notice, no version line and no OK button. Help > Version should open it modally, showing a background image, a notice and a version line reading "Host Application, [ver. " plus the program's version and "]", with an OK button to close it.

At present TfrmVersion is a bare QDialog subclass with just a constructor taking its owner. The main window makes it once, but there is nothing to display, and nothing sets the version text. I am declaring the widgets it needs as public members so the main window and translation code can reach them. These are labels for the background image, the notice, a hidden detail line and the version line, plus btnOK. All start as nullptr until the constructor builds them.

I fill the version text in a FormShow method called from an overridden showEvent rather than in the constructor. The dialog is made once but may be shown many times, and a language change may come between showings, so the text is built fresh each time it appears. The constructor still has to create and lay out the widgets, and the Help > Version handler has to run the dialog modally. A test should pin down that lblVersion reads exactly "Host Application, [ver. " + version + "]" after the dialog is shown, that lblDetail stays hidden, and that btnOK closes the dialog.